The per-byte maps (complement, bit reversal, nibble swap), pair packing, and block reversal run on one thread even when the stream options allow an edit to be split into pieces and run side by side. These edits should also use pieces when the options allow. Their output must be byte for byte the same as a one-thread run, whatever the thread count, piece size or block size. Where pieces meet must not matter, including at a trailing partial block or a leftover odd byte.

Right now `transformSameLength` loops over `in.peek()` and writes straight into `out`. `packPairs` switches on the rule and calls `packPairsBy`. `reverseBlocks` walks `inputSize / blockSize` blocks in order. None of them goes through `editInPieces`, so the piece settings in the stream options do nothing for them. The fix is to wrap each one in `editInPieces`, with a cut rule that keeps the unit whole. Any place works for byte maps, pairs need even places, and block reversal needs cuts between blocks. Putting this in `transformSameLength` covers every same-length map at once, and hole passing still works on the piece's own streams.

Block reversal is harder because it needs to know how many bytes it may read. A piece does not know where it ends, so piece streams need to carry the piece's end position. The last piece, where `countKnown` is true, uses the start plus `inputSize`. Small pieces buy nothing for large blocks, so I keep the in-order path when the block is larger than the buffer or larger than a quarter of the piece size. The reordered body becomes a private helper that both paths call.

The test should compare a one-thread run against `inPieces` runs over several thread counts, piece sizes and cut blocks. The input length is 3001, so there is a partial trailing block for every block size and an odd byte for pairs. Piece sizes run from 1 to 100, so both the pieced path and the fallback path of `reverseBlocks` get exercised. Blocks of 13 are tested with a buffer of 20.